The mouse simulator's factory button codes and the profile defaults' mouse layout key table are two separate hand-written copies of the same 11 entries. They can silently drift apart, and their comments already disagree on what the last three positions are. The simulated mouse should report exactly what the driver's layout table says, from one source.

Today the sim header declares its own MouseButtonCode struct of type, code1 and code2. It declares kMouseFactoryButtonCodes as an extern array of kMouseButtons, fixed at 11, and defines it in a .cc file. Separately, the profile defaults define a MouseKeyCode struct with the same three fields and a function-local static table inside MouseLayoutKeyTable(). The byte values match now, but only by hand-copying. The comments on the three entries after DPI cycle differ ("profile key", "wheel up", "wheel down" against "GM key", "DPI shift", "fire key"), which shows how easily the copies diverge.

I'll move the table into a shared core keycodes header, exposing the entry type, the position count and the array. Both struct names become aliases of that type. kMouseButtons takes its value from the shared count, and kMouseFactoryButtonCodes becomes a constexpr reference to the shared array, so the sim's definition goes away. MouseLayoutKeyTable() keeps its signature shape and just returns the shared array. Callers that use brace-initialisation or field names should still compile, but they need a look. A test should assert that the sim's table and MouseLayoutKeyTable() refer to the same data and hold the expected 11 entries. MouseFactorySlotOfButton depends on kMouseButtons and should keep working.